When the module accepts a new baud rate but the serial port cannot switch to it, the warning now appends the system's raw error text, for example "/dev/ttyS0: Invalid argument". This is cryptic. It also reads the same whether the device simply does not support the rate or was unplugged or failed during the change. The message should name the device in plain language and say which of these happened, so users know whether to pick another rate or check the hardware.

Right now `setBaud` hands back a QString built from the device name and `serial_.errorString()`. `report_rate_refused` pastes that string after a fixed Chinese prefix. That gives one message for every kind of refusal. When the line has actually failed, the OS text often says "Invalid argument" or similar, which makes a dead device look like an unsupported rate. The backend already tracks a failure state, and the report helpers already turn a fault kind into a cause. So the refusal should carry a fault kind and a device name instead of free text.

The plan is to change `setBaud` and `settingsRefusal` to use `platform::PortFault`. In the Qt backend, an existing `failure()` takes priority because a line that has gone refuses every rate. Otherwise the kind comes from `kind_of(serial_.error())`. `report_rate_refused` says "串口设备 %1 无法改用这个波特率" for `FaultKind::other`. For any other kind it defers to `cause(refusal)`.

The memory line in the test harness changes too. `refuse_rates` takes an optional kind, defaulting to `other`, and `nullopt` accepts rates again. Existing callers in the CommPort, TQ54 and TQ52 tests need updating. The TQ52 and TQ54 tests should pin the new plain refusal text, the TQ52 one for both the refresh and non-refresh paths. A new TQ52 test should refuse with `device_failed` and expect "已被拔出或出现故障" after the 19200bps acknowledgement. The pty test should assert the device and `device_failed`. The CommPort test should check that a closed port leaves the refusal's device empty.